The setup-dialog end-to-end tests compare the status codes of captured set-up requests against bare hex literals such as 0x0F00 and 0x0FC0. The production flow and the responder tests now take these codes from one shared camera-codes header. I want the e2e tests to use the same named operations, so they state intent and cannot drift from what the flow sends.

Two e2e tests check the status code. In the manual static set-up test, every request in the burst of three must carry status code 0x0F00. In the IPsec reset test, every request must carry 0x0FC0. The setup flow used to define its own private kResetupOperation and kIpsecOffOperation. Those move into a shared camera/camera_codes.h, with the re-setup code named kNetworkSetupOperation. The responder tests already include that header. This file is now the odd one out: it still has magic numbers that mean nothing to a reader and could quietly diverge if a code were ever corrected in one place.

The fix is to include camera/camera_codes.h and compare against kNetworkSetupOperation and kIpsecOffOperation. Each replaces its literal, so the checks stay exactly as strict as before. I'll leave the string check on operations(camera) containing "0x0FC0" as it is. That asserts the emulator's textual log format, not the numeric constant, so naming it would blur what is being checked. The other literals in these tests, 0x02 for networkMode and the IP and mask strings, aren't status codes and can stay.